Flip and filter modes travel through the frame worker, the captured-frame renderer and the display renderer as bare integers. A caller can pass any number. Readers have to decode magic values such as 0, 1 and -1 to know which orientation is meant, and the grey/colour filter grouping is repeated in several places. The modes should be carried as their proper kinds from end to end, so that misuse fails to compile and each mode's meaning lives in one place.

Today FrameWorker takes `int flipMode, int filterMode` in its constructor, in SetModes, and in Process and ProcessRaw. Shared stores them as ints initialised to 0. CapturedFrameRender decides orientation with literals: upside down when the mode is 0 or -1, mirrored when it is 1 or -1. RenderDisplayFrame keeps its own IsGreyFilter list of filter values. Because of the int signatures, `SetModes(1, …)` in the tests compiles and tells a reader nothing. I am typing these parameters as Orientation and FilterKind. Per-mode facts then come from OrientationOf (upsideDown, mirrored) and FilterOf (apply, grey) rather than from scattered comparisons.

The signature change has to reach every layer at once: the worker header and source, Shared's defaults (FlipNone, FilterNormalColor), the renderer's members and Prepare, RenderDisplayFrame (whose header now pulls in image_process.h), and the test fixture. I also need to check that the unfiltered path still follows the table's `apply` flag exactly where the old code tested for FilterNormalColor. The mode-change test should use FlipMirror and FlipUpsideDown, and it should keep showing that a change drops the stale frame while resetting the same modes does not.